When node_db.dbt is not a plain file, such as a FIFO, the user commands that rewrite the database (r and m) must print one error line and not hang. That line should also say that the database was left unchanged. Users need to know whether their data was touched.

The fault test FilesThatAreNoPlainFilesGetOneLineAndNoHang drives the program through console input for each non-plain-file case and expects a single line naming the problem, "Not a regular file". Today it covers t, d, f and g against a FIFO and t, f and g against a device, but no command that rewrites the database. The rewrite code now reports failures through a Failure struct carrying an unchanged flag. Its report call appends "the database was left unchanged" whenever the failure comes before the new database is in place. So a refused r or m should say so, and the test needs to pin that down.

I am adding two FIFO cases. One feeds "r" and the other "m", each followed by the node address 1:249/108. Both expect the not-plain message followed by "; the database was left unchanged". I build that expected text from a local suffix constant so the two cases stay consistent. Whether the report joins the suffix with exactly "; " is probably decided in report_error, and I still need to check that. A device case for r and m could follow later. The point is to check the single line and that the run does not block on the FIFO.